When the tool hashes large files on a spinning disk, it reads them badly. Each file is only asked for a small window at a time, and just two such files can be with the workers at once. So the head either seeks between streams or the workers sit idle. Each large file should be read in one long run, and several should still be hashed side by side.

Right now the read-ahead thread marks a file as paced when it is at least kPacedFileSize and sits on a rotating disk. Whether or not a file is paced, AdvisedBytes asks the system for at most kAdviceWindow of it. CanTake hands a paced file to a worker only while pacedActive_ is below kMaxPacedFiles. The count is a file count, so two huge files block a third even when the workers have spare capacity. Also, the small advice window means the disk is not told to stream the file in one go. I'd rather not just raise kMaxPacedFiles. A count can't tell a 10 MB file from a multi-gigabyte one. So I'll budget by bytes. QueuedFile will record pacedBytes, which is the file's size when paced and zero otherwise. pacedInFlight_ will sum these over files taken and not yet done. A paced file goes out when nothing paced is in flight, or when adding it stays within kPacedInFlight. That way a single file larger than the budget still proceeds, one at a time.

Paced files get advice up to kPacedAdvice, and the kernel's own read-ahead follows the worker past that. Since the advised amount now depends on pacing, AdvisedBytes can't recompute it at Take. I'll store it in QueuedFile as advised and subtract that from bytesAhead_. Done must subtract pacedBytes so Take and Done stay balanced. The stop-halfway test used 1 GiB files and stopped after 64 MiB were read. With whole-file advice that becomes heavy and slow, so I'll shrink the files to 4 MiB. The test should then stop once reading has begun and more than ten descriptors are open. An ended flag keeps the stopper from spinning if the job finishes first.